Programs ported from Windows call SetCommMask and GetCommMask on serial ports, but this layer lacks both. NMEA-style readers also want one wake-up per line, not per UART-sized fragment. Add the two calls, so that EV_RXFLAG gives line-at-a-time reads.

The comm API in this file already covers the timeouts and purging. Each entry point resolves its handle through port_of, returns FALSE when that fails, and otherwise hands off to the SerialPort object. The comm mask is missing entirely. I am adding SetCommMask and GetCommMask in the same style. SetCommMask forwards to a new SerialPort::set_event_mask and turns its bool result into TRUE or FALSE. GetCommMask returns FALSE for an unknown handle. For a valid port with a null output pointer it fails with ERROR_INVALID_PARAMETER, and otherwise it writes event_mask(). I keep the wrappers thin because the real behaviour belongs in SerialPort. There, EV_RXFLAG switches the port into canonical line reads and its absence switches them back off, with LF as the event character. Any other mask bits are only stored.

The header needs the EV_RXCHAR and EV_RXFLAG constants and the two declarations. SerialPort needs its own mask state, a termios mutex, and read() support for partial lines. Tests should check that GetCommMask returns what was set and that EvtChar reads as LF. They should also check that every non-LF byte passes through unchanged with nothing echoed, and that a read waits for the line end. An unfinished line must come back when the timeout expires. Clearing the mask must bring back immediate returns.